The sound mixer's two hot loops, adding a voice's stereo samples into the 32-bit sum with per-channel gain and clamping that sum back to 16-bit frames, are private to the mixer's source file. They can't be tested on their own, tuned per platform, or reused by other mixing code. They should become standalone kernels, while every block sounds exactly as it does today.

Today MixBlock walks the playing voices and, for each run of frames, calls a file-local AddVoice. That helper takes the whole TVoice and computes the sample pointer from Samples and Position. When both gains equal kUnityGain it does a plain add over 2 * count samples. Otherwise it scales each channel by GainLeft or GainRight and shifts right by 16. After the voices are summed, a loop clamps every entry of sum to the range -32768 to 32767 and stores it into frames. Both loops are tied to the mixer only because of where they live, so they can't be exercised or replaced in isolation.

I'll move them into a kernel header, media/sound/mix_kernel.h. The adding kernel will take plain inputs: the sample pointer, the two gains, the destination and a frame count. That way it has no dependency on TVoice, and the mixer computes the offset into Samples itself using the same size_t widening. The store kernel takes sum, frames and the frame count, and has to cover 2 * frameCount values, not frameCount. I still need to check that the new AddFrames keeps the kUnityGain fast path and the exact right-shift rounding for negative products. Its other paths must also stay bit-identical. A test should feed sums just past both limits and check the clamped output. It should also compare unity and non-unity gains against a scalar reference, with odd counts so any vector tail gets exercised.